When saving the COM-port settings fails to write the settings file, the window shows its own fixed message and records nothing in the event log. Other settings screens already log such failures and show the real reason. The port window should do the same, so that users and support see why the write failed.

Today PortSettingsModel::save reopens the port through m_link.switchPort. If that fails it returns notFoundMessage(). If it succeeds it calls m_context.storeSettings(). On failure it appends a fixed phrase to acceptedMessage(), saying the file could not be written. The StoreResult's reason is dropped and nothing goes to the log. EditModesModel did its own logging and message-building inline. That is why a shared helper, storeSettingsChange, is being rolled out across IpCameraControl, WeightConditioning, VideoPhotos and EditModesModel. I use that helper here too rather than copying the log call again, so every screen words and logs the failure the same way.

On failure save returns stored.reason on its own, instead of the accepted message plus a suffix. I need to check that this reason reads sensibly as the whole message, since the port has already switched. The model now needs an EventLog, so the constructor grows a parameter and every place that builds it must pass one. The header comment should list the three possible messages. A test should check that a failed store returns the reason and writes a log entry, and that a port that does not open still returns notFoundMessage() without storing.